mxlookup accepts only one @SERVER today; a second one is a usage error, and a list run asks a single resolver, by default only the first nameserver of resolv.conf. For large lists I want to give several resolvers, on the command line or with `--servers FILE`, and have them share the domains. A resolver that refuses or fails should not sink the domains sent to it. A servers file that cannot be read should fail the way other unreadable inputs do, with exit status 2.

Right now takeTargets rejects a second "@..." with "only one @SERVER may be given", and runList resolves a single setting: the command-line server, or else the first nameserver of resolv.conf. The usage-error test lists {"example.com", "@127.0.0.1", "@127.0.0.2"} among the argument sets that must exit with 2. Once several servers are allowed, that case is no longer an error, so I take it out of the loop. The other cases stay: no arguments, a bare server, an empty domain, and --tries 0.

I want every server to be reachable in a bulk run, not just the first. I also want a failed try to be asked again on a server the domain has not tried yet, rather than retried on the same dead one. So a try that does not get NOERROR or NXDOMAIN goes to another server while the domain's tries last. A server that keeps failing is set aside until it answers again. The --servers file takes one entry per line, written as @SERVER takes it. A server that cannot be resolved still stops the run as before. A file that lists no server is an error, and so is a file that cannot be opened; both go out as "mxlookup: ..." with exit status 2. Servers given on the command line come first, then those from the file, and resolv.conf is used only when there are none.

The new test pins the parts users will notice. Its servers file mixes a comment line, a blank line, an indented "@" entry with a trailing comment that points at a closed UDP port, and a working scripted server. With three domains read through -f, the run must exit 0 and print exactly three answer lines. It checks the total output length rather than the text. Stderr must name each server as "server X: ", which is probably the per-server summary line. A missing servers file must give status 2 and exactly "mxlookup: cannot read PATH: No such file or directory". Both temporary files are removed at the end.